The SDK's classes, such as ScrollModel, Clock, Animation and PanGestureRecognizer, sit in the global namespace. Their headers are included by bare or partial relative paths. Embedding the library risks name clashes, and includes only resolve through search paths. Every SDK symbol should live in the moxsdk namespace, and every include should use a full path from the ReaderMoxSDK root.

Right now ScrollModel.cpp includes its own header and its siblings (Animation.h, Clock.h, PanGestureRecognizer.h, ScrollModelDelegate.h) by bare file name. Other files reach the same headers as "ui/Clock.h", or as "ads/..." and "foundation/...". Which form works depends on each target's include directories. All the classes are declared at global scope, so a host app with its own Clock or Animation would collide with them. I am switching every include to the full form, for example "ReaderMoxSDK/platform/ui/ScrollModel.h". This reads the same from any file. I wrap each file's contents in namespace moxsdk and keep the existing anonymous namespace nested inside it. Qt headers and class forward declarations such as QTimer stay outside the namespace.

This has to happen in one sweep. If headers enter moxsdk while some .cpp file still defines methods at global scope, that file stops compiling. Headers, sources and tests all move together. The test files (ScrollModel, PanGestureRecognizer and Animation tests, ManualClock) also go inside moxsdk, so names like ScrollModelDelegate resolve without qualification. The include paths in the build files probably need a look too. No behaviour changes, so the existing tests passing and the tree compiling cleanly is the check.